Test packages can only be built as LZMA-alone, but pkgtool can now also write .xz packages in blocks. Installer tests need to build either kind the way the publisher's tool does, so that the installer is exercised on .xz packages as well as LZMA-alone ones.

Right now the header-only helper seals the entries into a container and passes it to EncodeLzmaAloneFile at level 6. That is the only encoding a test can get. The install job tests and the speculative decoding test now want to serve a .xz package too. So I'll give MakePackage a second parameter, a PackageEncoding that defaults to LzmaAlone. Existing callers stay as they are. Instead of calling the LZMA-alone encoder directly, the helper goes through EncodePackageFile from package_encoder.h. That keeps it in step with what pkgtool actually writes, rather than copying its .xz layout here. The container-doesn't-fit case still returns "".

The block size matters. With a game-sized block, a test package of a few files would fit in a single block, and the multi-block path the decoder runs on threads would never be exercised. So I'll add a small kTestXzBlockSize of 16 KiB, which gives even a small package many blocks. Tests should check that the same install succeeds, and produces the same posts and files, in both encodings, including with a cut or damaged download.